Exporting the dictionary to a text file currently writes straight into the chosen file. If the export is cancelled, fails or the machine crashes, the user's existing file can be lost or left half-written. The export should keep the old file intact until the new one is complete and on disk, and only then take its place. The replacement file should keep the old file's permissions.

The header's CAtomicReplacement can already Create a held file on a given path, Replace it over a target with a rename and a directory sync, and Discard it. What it lacks is a way to choose that path for a caller who only knows the target. A rename is atomic only within one file system, so the new file has to sit beside the target under a hidden name of its own. I take that name with O_EXCL and retry on EEXIST, so it never collides with someone else's file. If the target exists, I copy its permission bits and, where the system allows, its owner and group. The umask may narrow the mode, so I reset it with fchmod. I report errno through nError so that the caller can give the system's reason.

The export thread then needs to write into this file. It has to Flush before Close, and only then Replace the chosen path. The early open-failure path should discard the temporary file rather than only abort it. Tests should check several things. The target must be unchanged after a cancelled or failed export. After success it must hold the full content with the old mode. No hidden leftover should remain after a discard. A new target should get the default mode minus the umask.